Data-aware controls need to stay cheap when the user moves through a table, so each control should find its field by name once per table opened rather than again on every refresh. They must not hold on to a stale position, though. When the same table object is reopened on another file whose fields are in a different order, or where a field is missing, every control must show the right column, or report and then blank the missing one.

The work on this table is about speed: reads on demand, faster text widening, an open-and-count benchmark. The controls' refresh is another hot path. Probably each control still resolves its field name on every move, and I want that done once per open. Caching raises an obvious risk. A control bound to the same `TTzDbf` keeps its cached field after `SetFileName` and `Open` on a different file. It would then quietly read the wrong column, or read past the record when the new file has fewer fields. So the cache has to be dropped whenever the table opens, not just when the control is bound. I also need to check what else hangs onto per-open state.

The test pins this down. It shows the default table first. It then opens a file holding the same four fields in reverse order (CHECKA, ANSWERA, OBJECTIVE, QUESTION) and expects each control to follow its own name, including a logical showing "unchecked". Finally it opens a file without QUESTION. There, `GoTop` must raise `EDbfError` with "Field 'QUESTION' not found". This matches the existing rule in UnknownFieldRaisesOnceThenShowsNothing that an unknown field raises once and then shows nothing. One subtlety: the exception cuts that first refresh short, so controls later in the refresh order are not updated. The test therefore moves again with `Go(1)` before checking that every control shows the new record, with an empty text for the missing field.